Many fixed reminder messages, such as database failures, the e-mail failure title and text, clip errors, and pending-item confirmations, sit in this header as zero-argument functions that each build a string on every call. They should live with the other reminder texts as shared constants that callers can read directly. Parameterized texts like textoAgoraHa and mensagemFalhaPersistencia stay as functions.

Right now this header declares functions such as textoAdiarMaisDe60, mensagemFalhaBancoUsuarios, mensagemFalhaBancoCompromisso, tituloFalhaEmail, textoFalhaEmail, textoSemCompromissosAEnviar, textoGrampoSemCompromisso, textoFalhaGrampo, textoCumprirNaoEncontrado, textoFecharNaoEncontrado, textoPendenciaCumprida and textoCompromissoExcluido. Each takes no argument and returns a QStringLiteral. I am moving them into the reminder texts header under the same names in the lembretes namespace, and this header will include that one so existing includers still see them. Because the new entries are constants, callers convert them with toString() rather than calling them. That means every call site in ControleLembretes, TPanel_pendencias and MotorLembretes changes. I also need to check that the other users, such as textoAdiarMaisDe60, textoSemCompromissosAEnviar and textoFecharNaoEncontrado, are updated too. I keep textoAgoraHa and mensagemFalhaPersistencia as functions because they build text from arguments.

The message wording has to stay byte-for-byte identical, including the accented characters and the "\r\r" separators in the database-failure text. A test should compare the toString() results against the current strings so that no drift slips in during the move.